Screen readers give poor information in the journal window. The reply filter combo box has no spoken name, and neither has the answer label that reports which version of a destination a bus carries. A user hears only a bare value, or nothing at all. The reply box should be announced as "Reply", with the chosen reply as its description. The answer label should be announced as "Answer", with its current text as the description. That includes the "No entries." message when a bus has nothing logged.

In the journal window, Combo_Reply filters Table_Entries by reply, and Label_Answer shows text such as "version 1 of City" after Button_Carried is clicked. Neither widget carries an accessible name. Nothing keeps an accessible description in step with what it shows, so assistive tools cannot tell the user what the control is or what it currently says. I want Combo_Reply named "Reply" and described by its current choice. Label_Answer should be named "Answer" and described by whatever text it holds. The description has to follow the text every time it changes: after a click on Button_Carried, and after Refresh_Entries, when a bus with no entries makes the label read "No entries." Setting the description once at construction would go stale, so it probably belongs wherever the label text and the combo selection are updated.

The same pattern applies to the GTFS import filters, the versions window comboboxes and the destinations sign box, so this is part of a wider pass. A shared test helper reads what a widget speaks for a given QAccessible text, and this test uses it. The test selects the "OK" reply and checks the combo's name and description. It then asks about "front" and checks that the label's description equals its visible text. Finally it sets Edit_Bus to 9999, refreshes, and expects the description "No entries."